The source code is laid out inconsistently. Some short functions are spread over three lines and others sit on one. Some `if`/`else` chains keep their bodies on the same line as the condition, and conditions and calls wrap at different widths from file to file. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The code, including the directory scanning and name-matching helpers, should follow one consistent, formatter-enforced style across the project. Behaviour must not change at all.

Right now the directory scanning code mixes styles. `fold` and `finish_directory` each take three lines for a single-statement body. The character comparison in `matches` wraps early, at a narrower width than elsewhere. The type check in `examine_directory` puts `type = 2` and `type = 1` on the same lines as their `if` and `else if`, and then ends with a braced `else` block. The comment on `Scan::next` carries extra padding before it. The sibling files show the same drift: one-line accessors written long, `switch` cases crammed onto single lines, and key/value dispatch chains written inline. No formatter is applied consistently, so each file follows its own layout.

I want to fix this mechanically rather than by hand. I will apply a single formatter configuration across the whole tree, with a wider column limit, short functions allowed on one line, and unbraced `if`/`else` bodies on their own lines. Editing by hand would drift again; a tool-driven pass can be rerun and checked. I will do every file in one pass so that later functional changes do not carry unrelated whitespace churn. The one spot to read carefully is the `examine_directory` chain. There, two unbraced branches are followed by a braced `else`. Splitting the bodies onto their own lines must leave the association of each `else` unchanged, and it does, because only whitespace moves. Comments must stay attached to the same statements.

To confirm, I will rebuild and run the existing tests. I will also check that the change is whitespace-only, for example by diffing while ignoring whitespace. Finally, I will run the formatter in check mode so that a second pass produces no further edits.